The source files are not formatted consistently. Some short functions are spread over several lines while others of the same kind sit on one. Some statements run past the project's line width, and others are wrapped at odd points. Trailing comments and case labels are aligned differently from file to file. As a result, every edit risks picking up unrelated whitespace noise in review, and running the project's automatic formatter changes files nobody meant to touch. The whole tree, including this streaming command file, should match the agreed format exactly, with no change in behaviour.

In this file, `secondsSince` is a one-statement function spread over three lines, even though it fits on one. `FileSink::put` has its `if` and `throw` on a single line that runs past the width limit. The ternary that builds `word` in the text writer breaks its first operand in the middle. The `printf` in `printThroughput` and the `parseArguments` call in `streamCommand` wrap their arguments unevenly. None of this is wrong in behaviour. The problem is that the layout does not match what the project's formatter produces, so the formatter keeps reporting these spots and anyone who runs it gets a diff here.

I see two ways to handle it. I could hand-tidy only the lines that bother me, or I could run the formatter over every source and test file and accept whatever it emits. I am doing the second. A partial cleanup would leave the next formatter run just as noisy, and hand-chosen wrapping would drift from the tool again. So the edits here are whatever the formatter decides. A short body collapses onto one line when it fits. A long `if`/`throw` splits with the `throw` on its own line. Long initialisers break after the `=` and put the expression on continuation lines. Argument lists re-pack so the long `std::vector` alternatives each fit. The same pass probably touches the other sources too: aligned trailing comments in the bus header, one-line `case` labels in the daemon, wrapped test assertions and benchmark calls.

The thing to watch is that only whitespace and line breaks change. No tokens should move across an operator boundary in a way that alters meaning. In the `word` ternary, the `|` and `<<` grouping inside the casts has to stay exactly as it is, and the conditional still picks the 32-bit or 16-bit assembly based on `width == 4`. The split string literal in the configure error message stays two adjacent literals joined by the compiler. The lambda passed as a callback in the streaming test is only re-indented. I will compare the token stream before and after rather than trust my eye.

No new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite still passing, and a formatter check run in dry-run mode reporting nothing across the tree. It would probably help to enforce that check from now on, so the layout does not drift again.